Two explanatory comments in the worked-example checks are imprecise. The April soil heat flux note states G = 0.14 MJ/m2.day but never shows the two monthly mean temperatures that give it. The July Rns note says 0.77 × 0.005 equals 0.004, which is not exact. Readers checking the tolerances against the published examples need comments that are exactly right and can be followed step by step.

In MonthlyAt14NorthInApril the comment explains that the published ETo subtracts a monthly soil heat flux the engine leaves out, so the step uses Rn - G with g = 0.14. The comment gives the formula 0.14 (Tmean of April - Tmean of March) and jumps straight to 0.14. I want it to show the substitution, 0.14 (30.2 - 29.2), so a reader sees where the constant comes from without going back to the source. In DailyAt51NorthOn6July the comment explains the extra 0.004 on the Rns tolerance. It claims that half a unit of rounding in Rs carries exactly 0.77 × 0.005 = 0.004, but that product is 0.00385. The honest statement is that the carried error is at most 0.77 × 0.005, which is below 0.004. That is exactly why 0.004 is a sufficient margin on top of the 0.005 display rounding.

Only the comments change. The values, the tolerance 0.005 + 0.004 and g = 0.14 stay as they are, so the checks behave the same. Tightening the tolerance to 0.00385 would also be possible, but it would add precision the test does not need and make the margin harder to read. I'll rewrap the text to keep the comment lines within the file's width. No new test is needed, and the existing assertions should keep passing unchanged.